Annotation dictionaries with /Subtype /Widget are handed to the field factory, but today it accepts none of them, so widget annotations never come back from the annotation factory. Buttons and other valid field types should yield a Widget annotation, and unknown field types should still be rejected.

Today the annotation factory test has a row stating that a widget goes to the field factory, "which takes nothing yet", and it expects null for /Subtype /Widget /FT /Btn. That makes every PDF widget, such as push buttons and checkboxes, vanish from the result. I want the field factory to recognise the field type given by /FT. When the type is known, it builds a widget annotation with the same shared Check as the other subtypes (Type, Rect, Page). I plan to keep the routing through the field factory, as the comment says, rather than add a Widget branch straight into the annotation factory. The field type is what decides which concrete field class gets built, so that logic belongs in one place.

The test should pin two cases. /FT /Btn gives "Widget" with the next free kind bit, 0x10000. An unrecognised /FT /Xx gives null, so the field factory stays strict and does not accept any widget whatever its /FT value. The kind bit probably needs adding wherever the other subtype bits such as 0x4000 for Popup are defined. Widgets with a missing /FT, or an inheritable /FT from a parent, still need a look.